Building the keys of a paragraph from its parsed record converts the paragraph's formatting to JSON more than once. It is written whole for "_originalFormatting", its run properties are written separately, and each formatting key is looked up field by field. This is wasted work on every paragraph. The formatting should be converted once per paragraph, and the output must stay exactly the same.

Today `write_first_keys` puts "_originalFormatting" from `record_value_without_spare_room(PARAGRAPH_FORMATTING, ...)`. `ParagraphSources` separately converts `runProperties` through `TEXT_FORMATTING` and answers `own(key)` with a `field_value` lookup per key through `formatting_fields()`. The same record is walked several times. I want `ParagraphSources` to write the whole formatting once in its constructor and point `formatting_` at it, so the record path and the JSON path read the same way. `locate_own` then fills an array of member pointers per key, and `run_properties()` becomes a plain member lookup.

Copying that JSON into the attribute would throw away part of the gain, so I move it out. Moving has a cost: what `own_` and `formatting_` point into is then gone. So the take happens after `write_paragraph_formatting_keys`, `sources` stops being const, and copying `ParagraphSources` is deleted. The attribute is now written later than before. I still need to check whether `ParagraphKeys` keeps insertion order. I also need to check that `put_attribute` skips an empty optional, because a paragraph without formatting put no attribute before. Tests should compare record-built and JSON-built keys for paragraphs with and without formatting and with and without a run style.